Undo and redo get slow on documents with many warped boxes, meaning boxes with perspective or curves. Restoring a snapshot matches each warped box to a cached warp picture, and that matching costs more as the box count grows. Restores should stay quick with many boxes. Every warped box must still get a matching cached picture, and no picture may be used twice.

In applyUndoData, each record from the snapshot goes through addBoxFromRecord. For a warped box, I take its undo data and search caches from the beginning with std::find_if for the first entry that is not taken and whose record isEqualTo it. Taken entries stay in the vector, so each later box re-scans every entry already claimed before it. With k warped boxes that is roughly quadratic work, and boxes usually come back in the same order as their caches. I could erase matched caches or build a map keyed on the record. Erasing shifts the vector on every match. A map needs a hash or ordering for UNDODATA, and I only have isEqualTo.

My plan is cheaper: remember the position just after the last match and start the next search there, wrapping to the start. When the order holds, each lookup hits on its first probe, and reordered boxes are still found by the wrap. I keep the "not taken" check, so duplicate records still each claim a distinct cache. next can equal caches.size() after a match at the end, and the modulo covers that. The existing caches.empty() guard already skips the search when there is nothing to search. Tests should check that reordered boxes still get the right pictures and that duplicate records get separate caches. They should also check that a box with no matching cache is left without a cached picture.